When a course is exported to an exchange file, the new file's permission bits should be what any other program would give a new file under the user's umask, whichever template format is used, the Access one or the SQLite-format one. When the export replaces a file that is already there, that file should keep its own mode. Today nothing checks this. An export written through a temporary file, or copied from the template, could end up private or with the template's mode, and colleagues could then be unable to read a file the user meant to share.

The export probably builds its output from a template, the Access one or the SQLite-format one, and then moves it into place. Either step can decide the mode. A temporary file made the usual way tends to come out 0600, and a copied template carries over its own bits. Both would ignore the umask, and both would silently change the mode of a file that is being overwritten. I have not pinned down which path each format takes, so the rule should hold at the point where the file lands rather than inside one writer. New files get 0666 masked by the umask. A replaced file gets the mode it already had.

The behaviour has to be fixed with a test that runs over a table of cases. Under umask 022 a new file is 0644 in both formats. Under 077 it is 0600, under 002 it is 0664 and under 027 it is 0640. An existing 0600 file stays 0600 under 022, and an existing 0664 file stays 0664 under 077, so a replaced file visibly differs from what the umask alone would give. The umask belongs to the whole process, so I set it just around the ExportCourseData call and restore it straight after. Otherwise a failing case would leak into later tests. Each case must also confirm the export succeeded and that the Course table holds the expected name, so that a correct mode on a broken or empty file cannot pass.

The fake UI answers Yes twice, which should get past the overwrite confirmation. I mask st_mode with 07777 so that only the mode bits, not the file type, are compared. The test needs sys/stat.h for umask, chmod and stat.